The web terminal cannot reach hosts that sit behind a jump host. It logs in directly to the stored host record, so a host set to go through a jump host fails or never connects. The console should connect the same way the test and probe features now do, through the jump host when one is configured. A long idle console session should also stay alive. When the SSH target cannot be worked out at all, the page should show this as an ordinary set-up failure.

Today `ConsoleBridge::run` takes a `Host`, completes the WebSocket handshake, and then calls `sshClientTimeout(limits_.sshSetup, host, trust)`. That helper knows nothing about jump hosts or keep-alive. Other callers are moving to `SshClient::Connect` with an `SshEndpoint`, which can carry a `jump` endpoint. Resolving a `Host` into an endpoint needs a lookup of the jump host's record, and that resolution can fail. I don't want the console module to depend on records and lookup, so `serveConsole` and `run` will take an already resolved `Result<SshEndpoint>`. The caller (probably the HTTP server, which I still need to update) does the resolving.

The failed case can't be rejected before the upgrade: the page expects the set-up error over the WebSocket. So I do the handshake first, then report a bad endpoint through `failSetup` with the same "SSH 连接失败: " prefix a failed connect uses. Connect options come from a `SshConnectOptions` built with `limits_.sshSetup` as the timeout and a new `sshKeepAlive` limit, which defaults to `kSshKeepAlive`, because a terminal may sit idle for hours. The header comment and signature change to match. A test should check that an error endpoint gives the set-up error message after the handshake, and that a host reached through a jump host gets a working shell.